The paint manager currently owns the process-wide resources: the application instance, the resource path and how resource names resolve to host paths, and the image cache. Code that only needs an image or a resource path has to pull in the whole window paint manager, with its fonts, notifiers and message handling. I want these resources to live on their own so other parts of the toolkit can use them without a window. Windows written for the toolkit must keep working unchanged, calling `CPaintManagerUI::GetResourcePath`, `GetImage`, `SetInstance` and the rest exactly as they do now.

Today CPaintManagerUI declares the resource statics itself: SetInstance and GetInstance, GetInstancePath (the executable's folder as a Windows path ending in a backslash), SetResourcePath and GetResourcePath, ResolveResourcePath (which gives an empty string when a Windows path does not map), and GetImage and ClearImageCache over a process-lifetime cache of TImageInfo records. It also defines TImageInfo, whose cairo surface is owned by the cache. None of this touches per-window state, yet anything wanting an image must include the full paint manager.

I'll move these statics and TImageInfo into a small CResourceCache class in toolkit/ResourceCache.h, and have CPaintManagerUI inherit from it publicly. I could instead leave forwarding wrappers in the paint manager, or add using-declarations, but both mean listing every function twice and keeping the lists in step. With inheritance, qualified lookup finds the base's statics, so `CPaintManagerUI::GetImage` and the others still resolve with no change at the call sites. The base probably holds only statics and no instance data, so deriving from it adds nothing to each paint manager. SetTextLanguage stays where it is, because it is about UI text rather than resources.

The header comment now describing the resource path (a host folder or a Windows path that the drive table maps) should move to the new header, and the paint manager's comment should say its statics come from the base. The rule that names are relative to the resource path unless absolute still holds, and statics and instances remain UI-thread only. The definitions of the moved functions, and the cache's storage, have to leave the paint manager's source file for a new one. That file must be added to the build. Code that names TImageInfo through the paint manager header still gets it, because that header now includes ResourceCache.h. I still need to check for anything that forward-declares TImageInfo or refers to the old static members by their out-of-class definitions.

A test should confirm that calls through the CPaintManagerUI name and through the base name reach the same state. A path set through one should be read back through the other. A missing image should give null. ClearImageCache should empty the cache, so a later GetImage loads the image again and does not hand back a stale pointer.